In RowStretch::Begin, the guarded early return after building the horizontal taps is split over two lines, while the file probably puts short guard returns on the same line as their condition elsewhere. It should be brought in line with that style. Behaviour must not change.

Right now Begin computes the horizontal AxisScale, picks kHorizontalTapsShrinking or kHorizontalTapsEnlarging as the pause budget, and calls BuildAxisTaps with a lambda that calls Pause(worker, horizontalTaps). If that call returns false, Begin returns false. Otherwise it resizes work.Intermediate to target.width() by sourceHeight, sets active_, and returns true. The only issue is layout: the "return false" sits on its own line, which probably differs from the compact single-line guards used in the rest of the file.

I am joining the condition and the return onto one line and not adding braces, because the lighter single-line form is the target style. The condition, the lambda, and the order of everything after it stay exactly as they are, so control flow does not change. No tests need to change. At most, an existing test that makes a Pause call fail can confirm that Begin still returns false and leaves active_ unset.